The colour tool tests check more than their names promise. The entry test also checks the decimal caption. The find test checks the message box title. The font-cancel test checks which font the dialog opened with. The file also holds a check on the shipped chart and name data files, which depends on the source-tree environment variable and belongs with the other colour-file tests. These extras make the tests break when incidental wording or defaults change. I want each test to pin only the behaviour it is named for, without losing any real coverage.

Today `DecimalAndHexEntryCorrectTheBoxes` checks the clipboard, the first channel box and the hex caption, and then also asserts the exact `decView` string. `NamedColoursAreFoundFromTheSecondEntryOn` checks the "no match" message text and then the message title "Find Results". `FontAndMoreColoursCancelChangeNothing` checks that the cancelled font dialog was offered "MS Sans Serif" at 12 points. None of these is what the tests are named for. The decimal caption repeats what the hex and channel checks already cover. The title and the dialog's starting font are presentation details. If someone changes them, these tests fail even though correcting entries, finding names and cancelling all still behave correctly. I drop those assertions. I keep the ones that matter: the clipboard and box contents, the message text, that the active colour is untouched after a failed find, that a cancelled font changes nothing, and that choosing Serif 20 reaches the settings, the host and the clipboard.

The last test here, `ShippedColorFiles.ChartAndNamesAreComplete`, reads StartUpColors and the named-colour file from `PEVRANO_SOURCE_DIR`/assets/data. It checks that the chart is complete, that there are 148 names, that every value parses, and that "orange" is 255,165,0. It tests data files, not the chart window. The colour-scheme file tests are being regrouped around colour text and colour files, and that file is picking up the ColorChart and NamedColors headers. So the shipped-data check probably belongs there. I still need to confirm that an equivalent check exists or lands in that file before I delete this one, so that the shipped name list and chart keep their coverage.

When I remove the final test, I have to keep the closing brace of the font test intact. Any include used only by the removed test, such as QDir, should probably go as well, but I need to check that nothing else in the file still uses it. Whatever remains should still build and pass unchanged.